The lock-polling loop with a deadline and 1–20 ms backoff is written out twice, once in the POSIX FileLock::lock and once in the Windows one. The Windows move_over retries a blocked replace with its own fixed loop of 10 ms sleeps and an attempt count instead of a time limit. I want all three to share one retry behaviour, with move_over bounded by time, so they cannot drift apart.

Both FileLock::lock versions try a non-blocking lock (flock with LOCK_NB, or LockFileEx with LOCKFILE_FAIL_IMMEDIATELY). On a hard error they set error and close the handle. On contention they check the optional deadline, clearing error when it has passed, and otherwise sleep min(pause, remaining + 1 ms), doubling pause up to 20 ms. move_over on Windows retries MoveFileExA on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 10 ms until the attempt counter reaches 200, and restores the last error after Sleep. I will put the loop in a header template that takes a deadline and a callable returning Done, Failed or Again, and that itself returns Timeout once the deadline has passed. Timeout has to stay separate from Failed because the lock callers clear error on timeout and call sys_error only on a real failure. A shared header template avoids a callback type or another source file, and it needs <algorithm> and <thread>.

The callable always runs at least once, even when the deadline has already passed, and a nullopt deadline waits forever. This matches the current lock loops. For move_over I will use a deadline of two seconds from now, which is roughly what 200 × 10 ms aimed at, and capture the last GetLastError so that on Failed or Timeout I can set it again for the caller's error message. Tests should check three things: a contended lock with a short deadline returns false with an empty error, a hard lock failure sets the error text, and an uncontended lock succeeds at once.